The message-table test file and the MirAttrs test file each carry their own private copy of the same encode and decode helpers. Both copies run encodeMessage into a byte vector and decode a payload from a heap block of exactly its size, so the sanitizer catches reads past the end. The copies have already started to drift: one takes the message type as a parameter and the other hardcodes FLR_NET_MIR_ATTRS. I want a single shared implementation that both suites use, so a fix to payload handling only has to be made once. Test behaviour must not change.

Today the table test file defines `Bytes`, `tableEncode` and `tableDecode` in its anonymous namespace. `tableEncode` calls `FlrNetBase::encodeMessage` with a null buffer and zero capacity, copies `len` bytes into a vector and frees the buffer. `tableDecode` copies the payload into a holder and shrinks it to fit, so the heap block is exactly the payload's size. It then builds an `SdtLinkPacket` with `kMessageFrame`, the given type, the length and the payload pointer (null when empty), and calls `decodeMessage`.

The MirAttrs test in `mirattrstest` has `encode` and `decode`, which do the same work. The only difference is that its `decode` fixes `msgType` to `FLR_NET_MIR_ATTRS` and returns the message by value. Two copies of a subtle piece of setup mean a change to how packets are framed, or to the exact-size trick, has to be made twice. One of the copies could easily be missed.

There is already a shared test header in `flrnettest` that holds the sample messages. It is the natural home, since both suites deal in the same `FlrNetMessage` values. I'll put `Bytes`, `encodeToBytes` and `decodeFromBytes` there as inline functions, so every test translation unit can include it without ODR trouble.

For that header to stand alone it needs a few includes. It needs `<cstdlib>` for `std::free`, "link/SdtNetLink.h" for `SdtLinkPacket`, and "net/FlrNetBase.h" for the encode and decode calls. `decodeFromBytes` keeps the table version's signature (message pointer, type, bytes, holder) because that is the more general of the two. The MirAttrs `decode` then becomes a thin wrapper that passes `FLR_NET_MIR_ATTRS`, which keeps its call sites untouched. Its `encode` is replaced by `encodeToBytes` directly.

I considered the alternative of having the MirAttrs test pull in the table test's helpers. That would couple two test files to each other, and it can't work anyway because the table helpers live in an anonymous namespace. A free-standing header is cleaner.

The edge cases carry over unchanged because the bodies are moved, not rewritten. An empty payload still gets a null pointer and a zero length. That matters for the prefix test, which feeds length-zero cuts and expects a `JxException` from `FlrNetBase::decodeMessage`. The holder still has to outlive the decoded message, because raw-block fields such as `mirAttrs.block` point into it. Both callers already keep the holder in scope.

In the table file, the six uses of `tableEncode` and `tableDecode` switch to the shared names, brought in by using-declarations. The same goes for `attrsMessage` in the MirAttrs file. I'll also check whether `<cstdlib>` or other includes in those test files become unused, but leaving them is harmless.

No new test is needed. The golden-bytes test, the decode round-trip and the every-prefix-refused test should all pass unchanged, along with the MirAttrs suite. If everything passes under the sanitizer, the shared helpers behave exactly like the copies they replace.